The names of the objects that make up a printed label are spelled out in several places. The label layout builds them one way for a sheet slot (imgProdotto_A, titNome_A, titTitolo01_A…) and another way for the card sampler (imgFoto_P, txtNome_P, txtTitolo01_P…). The composer screen and the report dialogs spell the same names again on their own. If one copy drifts, the data no longer reaches its field. The naming rules should live in one place that every user shares, and every printed and on-screen name should stay exactly as it is today.

Today `LabelDesign::place` takes a suffix character and a `Naming` enum, and it builds every name inline. With `Naming::Sheet` it uses "tit" as the text prefix and `imgProdotto` for the photo. Otherwise it uses "txt" and `imgFoto`. Each name ends with "_" plus the suffix, and the title and value rows get a two-digit number from `arg(n + 1, 2, 10, '0')`. The composer screen has its own copies: `slotTextNames`, `slotPictureName` and a local `numbered` helper. The report dialog code has a `rowNumber` helper that formats the same "01" to "08". So the rule that "the eighth value of slot A is titValore08_A" is written at least three times. Nothing checks that the copies agree, and the names are the contract between the screen and the report templates.

I want one owner of those names, `SlotNames`. A `SlotNames::Label` value knows its letter and answers `picture()`, `name()`, `title(k)` and `value(k)`. It can be made for a composer slot, where `Label::slot(letter)` gives the tit/imgProdotto family, or for a size on the card sampler. `place` then takes a `const SlotNames::Label &` in place of the suffix and the enum. Only the outline (`imgSagoma` plus the ending) and the bars still build their names locally, from `names.letter()`, because they belong to the layout and not to the filled data. The comment on `place` should say that. The `Naming` enum goes away, because the choice now lives in how the caller builds the names object.

I could keep the enum and move the string building into a free function keyed on it. That still leaves two inputs, a letter and a mode, that callers have to pair correctly, and the screen would still need its own list form. A small value type that carries both and is shared with the screen code closes that gap. The screen's `buildSlot` can then use `names.picture()` and `names.name()` directly, `numbered` can become a using-declaration of `SlotNames::numbered`, and the dialog code can drop `rowNumber` and take its names from the same header.

The `size` member of `LabelDesign` looks like dead weight once `forSize` picks the design. I'll drop it from the struct and from the three aggregate initialisers for Large, Medium and Small. The remaining fields have to stay in the same order, or the positional braces will silently shift values. Every other user of `.size` on a `LabelDesign` needs a check, and the compiler will flag any of them.

Edge cases: `title` and `value` must keep the two-digit padding, so row 1 gives "01" and row 8 gives "08". The ending must use the caller's letter exactly. For a sheet that is the slot letter; for the sampler it is the size letter, as P is today. The ordering inside `place` stays the same: outline first, then photo, bar 0, name, bar 1, and the rows with the other bars in between. Only the name sources change. The sheet and card sampler templates that call `place` have to build the right `Label`, and that needs a look in those files.

A test should compare the new names with the old strings. For slot A it should check imgProdotto_A, titNome_A, titTitolo01_A and titValore08_A, and imgSagoma_A for the outline. For the sampler at P it should check imgFoto_P, txtNome_P and txtTitolo01_P. Ideally it also checks that the screen's control names for a slot equal the report object names for that slot, so the two cannot drift apart again.